When saving a page, copying a file or creating a folder fails, the reason the system gave ("No space left on device") only exists inside one long message. Nothing can pull that reason out. A run summary or a fixed user-facing message therefore cannot say why a file failed. Failures should keep their underlying cause next to the message, so that later reporting can name it plainly.

Today Status holds only a code and a message. Callers such as TDir::EnsureDir build the message as "Cannot create <folder>: <ec.message()>". Once that string exists, the system's reason cannot be recovered except by parsing it. I want the reason kept separately. I am adding a cause field with an accessor that returns an empty string when there is none, and WithCause, which returns a copy carrying the cause. Call sites can chain it onto the existing factory calls, for example Status::IoError(...).WithCause(reason), without new constructors or changes to the factories. Being const and returning a copy keeps Status a plain value. EnsureDir has an edge case: it can fail with no error code when the path exists but is not a folder. It needs its own reason there instead of the message of an ec that holds no error.

Some steps are discarded on purpose, such as the EnsureDir call in WriteMonthPage or config->Save() returning a Result. Those sites should say why, through IgnoreResult with a reason, so Result needs an overload that forwards to the Status one. I also want MessageWithCause, which puts a fixed message with the Status's own message on a second line. It falls back to the fixed text alone when the status is ok, its message is empty, or the message equals the fixed text. Tests should cover that WithCause leaves the code and message unchanged, that cause() defaults to empty, and each of the MessageWithCause fallbacks.